The conversion layer can read bottom-up FreeImage scan lines into engine RGB48 rows. In the other direction it can only write 32-bit float scan lines. The new image file output supports 8-bit formats (tif, png, jpg) and 16-bit formats (tiff, png, jp2, ppm), so it needs to write engine RGB48 rows into bottom-up FreeImage bitmaps in two more layouts: 8-bit BGR, taking the high bytes, and unchanged 16-bit RGB. These writers should be split into bands across threads, like the existing converters. Without them, saving results in the common integer formats has no fast, shared path.

Today the conversion file has readers such as RZ_MT_ConvertBottomUpBGR8toRGB48 and RZ_MT_ConvertBottomUpRGB48toRGB48, which turn scan lines into engine rows. The only writer is RZ_MT_ConvertRGB48toBottomUpRGBF, which handles gamma and float output. Each public entry point validates its arguments with RZ_convBlockOk. It then fills a BlockJob by hand (width, height, pitch, scanLines, picture) and passes a band task to RZ_convRunBands. The output module being written saves FIT_BITMAP and FIT_RGB16 bitmaps, so it needs writers for those two layouts, declared next to the RGBF writer in the header.

For the 8-bit writer, scan line y takes engine row height - 1 - y, because FreeImage stores bitmaps bottom-up. Each pixel is written as the high byte of each 16-bit channel in blue, green, red order, which is FreeImage's order on little-endian machines. I take s >> 8 rather than rounding, which keeps it plain truncation. The 16-bit writer needs no per-pixel work: engine rows are already three unsigned shorts per pixel in RGB order. A std::memcpy of width × 6 bytes per row into the scan line at y × pitch is enough, again reading from row height - 1 - y. The pitch can exceed the packed row width because of FreeImage's row alignment. That is why the destination is indexed by pitch while the source uses width × 3 shorts.

Each of the converters repeats the same six lines of job setup. Adding two more would make five copies, so I am pulling that setup into RZ_convBlockJob, which takes a const void* for the scan lines and a const unsigned short* for the picture and casts away const once. The casts are needed because BlockJob serves both directions and its fields are non-const. The existing RGB48-to-RGB48 reader and the RGBF writer then call the helper instead of building the job themselves. The RGBF writer still sets gamma afterwards. The BGR8-to-RGB48 reader keeps its current setup for now. An alternative is one generic writer with a format switch inside the band loop, but separate small tasks match how the existing converters are organised and keep the inner loops simple.

For edge cases, RZ_convBlockOk already rejects null pointers, non-positive sizes and a pitch below width × bytesPerPixel. I pass 3 for the 8-bit writer and 6 for the 16-bit writer, so a too-small pitch returns without writing anything. Row offsets are computed as size_t before multiplying, so large images do not overflow int arithmetic. Bands split rows from 0 to height, and each task touches only rows yfrom to yto - 1 of the destination. Since every destination row maps to exactly one source row, bands never overlap.

The header gets declarations with comments stating the row flip, the byte order and the pitch minimums. The new output module then calls these writers after FreeImage_AllocateT. It still needs a check that it passes FreeImage_GetPitch and FreeImage_GetBits correctly.

Tests should pin down several behaviours on a small non-square image with distinct per-row and per-channel values. The first row of the engine picture must land in the last scan line. The 8-bit output must be blue, green, red high bytes, checked with values whose low bytes differ so truncation is visible. The 16-bit output must round-trip bit-exactly through RZ_MT_ConvertBottomUpRGB48toRGB48. Padding bytes beyond width × bytes per pixel must stay untouched when pitch is larger. An undersized pitch or a null pointer must leave the buffer unchanged. Results with one band and with several bands must match.